The render tests have no quick way to build a document for a steady vowel over several channels, cut into a run of equal pitched notes that follow one another with no gap. Tests that care about chained notes, multi-channel levels, or a pitch track that reads wrong therefore have to assemble that material by hand each time. A shared fixture would make this case easy to state and keep those tests comparable.

The fixture header already has vowel, spanDocument and melodyDocument, but nothing that gives one sustained tone split into back-to-back notes. Alongside it, the render measures are gaining rmsOver, projectionOver, medianVoicedHz and a shared envelopePeakHz, which the note-audition test now calls instead of its own copy. Those measures probably want this kind of input: equal notes over a steady vowel, where a change at the note boundaries should not disturb the sound. I add steadyChain(notes, seconds, hz, trackHz, channels, rate). It renders one mono vowel at hz and copies it to each channel, with channel c divided by c + 1 so the levels differ and a test can tell them apart. It passes trackHz to spanDocument, so the voiced track can disagree with the real pitch on purpose, which lets a test model an analysis that misreads the tone.

Notes get ids from 1 upward. Their bounds come from frames * n / notes. Using integer arithmetic means the notes tile [0, frames) exactly, with no gap and no overlap, even when frames does not divide evenly. Each note's pitch is the MIDI value of trackHz, not hz, because notes follow the analysis. nextNoteId is set past the last note. The new render tests should check that gapless boundaries leave the output unbroken, that each channel keeps its level, and that rendering follows trackHz.